The settings window has no way to choose when the RDAP services from the bootstrap registry are asked: never, only after WHOIS fails, or before WHOIS. Users of the graphical program need that choice next to the other options. It should be stored in the extra settings, so the command line's default follows it.

SettingsWindow::buildSettingsRows builds the option rows from helpers such as addCheckRow. Each row binds a getter and a setter to m_options or m_extra. The RDAP mode lives in the extra settings, and rdapBootstrap provides rdapModeSetting and setRdapMode. There is a three-way choice, so a check box does not fit. I use addChoiceRow with kRdapModeCaption and kRdapModeChoices, named rdapModeCombo. The combo index maps straight onto RdapMode through a static_cast. That only holds if the order of the choices list matches the enum order (Off, Fallback, First). I still need to confirm that in the header. The help text explains the bootstrap file, and that rdap-dns.json in the data folder replaces it.

The test needs to check several things. The accessible name is the caption and there are three entries. With no setting stored, the combo starts on Fallback. Picking First or Off writes "first" or "off" under kRdapModeKey. A fresh SettingsWindow then shows the stored value again.